The access-table benchmark reports a misleading peak memory for vandrel-invoke. The child is forked from the benchmark after it has built the file, the request and the reply, so the child's reported peak includes the parent's memory as well. That skews the "peak / request size (at most 2)" ratio and makes it useless for judging whether the command stays lean on large tables. I want the figure to reflect vandrel-invoke alone. I also want steadier timings, a warning when the child's reply size is off, and an optional second argument that keeps the generated request file for inspection.

Today `child_peak_rss` forks straight from `main`, after `build_file` has produced the whole database, after the request text has been built, and after the in-process reply has been made. The child then calls `execl` on vandrel-invoke, and the parent reads `ru_maxrss` from `wait4`. The resident memory a child holds before exec counts toward its peak. At that point the benchmark process is hundreds of megabytes, so the forked child starts out that large and the reported peak is inflated by the parent. The "c / request size" bar then says nothing about vandrel-invoke itself. That matters now that the command probably writes its reply while it reads rows instead of keeping them.

Releasing memory before the fork doesn't fully work. `request = {}` is already there, but the file bytes, allocator arenas and the reply still stay mapped. I could use `posix_spawn` or `vfork`, but whether either avoids the inherited peak depends on the platform. The reliable route is to fork a tiny helper at the very start of `main`, while the process is still small. I'll make that helper a `Launcher` class created as the first statement. It waits on a pipe for the request path, forks and execs vandrel-invoke with the file on stdin and a `.reply` file on stdout, calls `wait4`, and writes back two `long long`s: the peak in bytes and the reply size. The parent's `measure` writes the path, reads the pair, and reaps the launcher with `waitpid`.

Failure cases. If `pipe` fails, the constructor returns with the descriptors still at -1, so `measure` fails on the write and returns -1. If the read in the launcher returns nothing, for example because the parent exits early, the launcher exits quietly. A failed child exit or failed `wait4` leaves -1 as the peak. `file_size` and `remove` take an `error_code` so the launcher doesn't throw in a forked process. The path buffer is 4096 bytes and the path goes over as one write, which is fine for a temp path. The launcher is single-use: one measurement, then it exits.

The old code printed "vandrel-invoke failed" to stderr. Now a failure only shows up as a negative peak, and `main` still returns 1 on that. I'll add a check that the child's reply is `reply_size + 1` bytes, probably because the tool ends its output with a newline. If it isn't, I print the size. A streaming reply that silently differs in length would otherwise go unnoticed.

For inspection, a second argument renames the request file to that path instead of removing it. The usage line in the header comment changes to match. I'm raising `repeats` from 3 to 5 for steadier timings. I'm also making the data heavier: the long note grows from 500 to 600 characters, and the inline memo text gets a little longer. That probably pushes more long-value and memo data through the reader, so memory behaviour on big cells is exercised harder.

There's no unit test for the benchmark itself. The things to confirm by running it are these. The reported peak for a small row count should be far below the benchmark's own resident size. The reply-size warning should stay silent when the outputs agree. The kept request file should feed vandrel-invoke by hand and give the same reply. The streaming path's equality with `access_table_json` is pinned in the parse tests elsewhere.